Some INI files from other tools do not survive being read and saved again by us. When a file has numbered continuation lines in unusual forms, the saved copy can read back differently. Keys may change, joined values may lose or gain quotes or trailing blanks, or a line may read as a section header. We need such a file, once read and written, to give the same keys with the same values when read again, and a second write must give exactly the same bytes.

The reader joins "Key LineNNNN" lines into one value under the base key, and the writer breaks long values into numbered lines and quotes values when needed. That works for files we wrote ourselves. Files from other tools can hold shapes we never produce. One is a "Line0003" that does not follow on from line 1 and sits after a long quoted value of the same key. Another is a key like "X Line0001 Line0001", which reads as the first numbered line of "X Line0001". Others are a bare first part joined to a quoted second part that ends in a blank, or joined parts that start and end with a quote. The last is a key starting with "[", which, written bare, would read as a section.

In each case the reader's result is what counts. The writer has to emit whatever form brings back exactly that key and value: quoting where a bare form would trim or unquote, and avoiding a numbered form that would merge with a neighbour or mislead. Changing the reader to match our writer is the wrong fix, because files from other tools must keep meaning what they mean today. The writer paths for splitting and quoting probably need a look for each case.

The test should parse each file, check the value the reader gives, serialize, parse again, and compare. The key order of the section must match, the same key must give the same value, and a second serialize must match the first byte for byte. Comparing keys needs a way to list a section's keys in order, so I'll add a small KeysOf accessor to IniText.